The test worlds that wrap a setup form each declare the same desktop fakes themselves: the sound output, the registry store, the tray, the message boxes and a TApplication whose quit callback does nothing. The copies drift apart in small ways, and every new world has to repeat them. These fakes should be declared once and shared by every form world.

FormWorld holds its own FakeSoundOutput sound, FakeRegistry store, FakeNotificationArea tray, FakeMessageBoxes boxes and a TApplication named "kronvik" that takes the boxes and an empty quit lambda, so that quitting cannot end later message loops, modal ones included. LiveSocketWorld declares the same five members, only with a differently worded comment. I am moving them into a DesktopFakes struct in tests/app and having both worlds inherit from it. A base class fits better than a member, because the constructors and tests keep naming sound, store, tray, boxes and application directly, and Platform is built from sound, store and tray. Base classes are constructed before members, so these fakes already exist when platform is initialised, and the order dependency becomes safer rather than weaker.

The Application.h and fake headers move with the fakes. The duplicate Le helper in the two sound tests goes to a shared little-endian header at the same time. The existing form and live-socket tests should pass unchanged. That shows the quit callback still does nothing and the application is still built before the form.